With the spaced or quoted command-line convention, a first piece that is not a number, such as a word or a file path, turns into chart number 0. The link then goes ahead for patient 0, as if that were a real patient. When the piece holds no number at all, no patient should be named, so the link stops at the confirmation instead of opening the wrong chart.

Today ParseSpaced and ParseQuoted pass the first piece straight through ParseDecimalInt and then DecimalText. ParseDecimalInt behaves like wcstol, so text with no leading digits reads as 0, and the chart number becomes "0". A genuine "0" and a word without digits end up the same, and the link carries on for patient 0. I want both conventions to check first whether the piece starts like a number: optional leading whitespace (as IsWideSpace counts it), an optional '+' or '-', then a digit. If it does not, the chart number stays empty. If it does, I keep the current conversion, so trailing text after the digits is still dropped, as wcstol drops it. The conversion itself is right; only the missing-number case was wrong, so one shared helper for both conventions is enough.

A sign with nothing after it, or an empty piece, must give an empty result. The fuzzer should accept an empty chart number. Whenever the chart number is not empty, it should still read back as itself. A "0" should appear only when the command line contains a '0'. Downstream code probably needs a look to confirm that an empty chart number really stops at the confirmation.